In the plot set-up dialog, any change to a title's text ticks that title's box and enables its field, even when the program sets the text itself. After the unit system changes, the program refills the titles, and those refills can tick boxes the user left unticked. For example, a Y-axis box the user turned off comes back on beside its emptied title. Only the user's own typing should tick a title's box. Text the program puts in should leave the boxes and fields exactly as they were, so the user's choices survive a units change.

Today the dialog treats every change to a title field's text as the user customising that title. The current test says so directly: "Changing a title's text checks its box." After clicking chkXaxis and calling setText("Reach") on txtBottomTitle, it expects the box ticked and the field enabled again. The handler probably listens for any text change on the line edits. That is wrong whenever the program writes a title, for instance when it refills titles for new units. In the scenario I want to pin down, the user unticks the Y axis, types "Depth" and accepts, then switches to SI. On reopening, txtBottomTitle should read "Channel Length, m", txtLeftTitle should be empty, and the three boxes should read graph on, X on and Y off.

The fix I prefer is to react only to user edits. Qt's edit signal on a line edit fires for typing but not for setText, so the change belongs in one place, the connection. I could instead wrap every programmatic setText in a signal blocker. The code itself invites that, but it would have to be repeated at every refill site, and any site added later that forgets it would bring the bug back. I need to check that nothing else relies on the old signal firing for program writes, such as enabling state or live preview.

The existing dialog test changes with this. After the program sets "Reach" while chkXaxis is off, the box must stay unticked and txtBottomTitle disabled. Clicking the box back on and typing "es" should then leave it checked with the text "Reaches". That shows the program-set text was kept, and that typing into an enabled field still works. The new units test covers the refill case from start to finish. Alongside this, other parts of the work make exported tables and Copy write formula-like cells as text, but that does not touch the plot dialog.